Filling the project's file tree walks the whole folder with no limits. A folder link that points outside the project, such as to "/" or "..", gets entered and pulls unrelated files into the tree. Very deep or very large folders make the walk unbounded. Leftover temporary files from an interrupted save show up as entries. I want the walk bounded and kept inside the project, with the user told what was left out.

Today `addFilesToTree` recurses through every listable entry. It remembers folders by their `QFileInfo` canonical path so that a link back to a parent is not entered twice. Nothing stops a link to "/" or to a sibling outside the project from being followed. Nothing bounds depth or entry count, so a pathological tree can hang the studio or exhaust the stack. The fix carries a small walk state through the recursion: the project address, a set of visited folders keyed by device and inode instead of canonical path, an entry counter, and a report. Keying on device/inode comes from a storage status call that also says whether the entry is a link. That one call gives the folder test, the link test and identity, and it drops the extra canonicalization. A link is entered only if storage says it resolves inside the project. The project defaults to the folder itself when the caller passes none. The public function returns a `FillReport` so the caller can show a note under the file tree. That caller probably needs updating to display it.

Edge cases: the top folder must be seeded into the visited set. An inside alias and its real folder should be entered once. The folder just past the depth limit is listed, not entered. Counting stops at the entry limit. Stray temporary files are deleted before counting. Tests should cover outward links listed but empty with the right count and note, a very deep chain stopping at `kMaxFolderDepth` + 1 levels, and one entry past `kMaxTreeEntries` setting the too-many flag.